Signing out while an editor still holds unsaved edits currently throws the work away without warning. After the user confirms "Log out", the app should first offer the same Save / Discard / Cancel choice it gives when leaving an editor. Cancelling keeps the user signed in, and choosing discard or save then signs them out.

Today AppRoot::askSignOut awaits the logout confirmation. If the user agrees, it shows the "signedOut" toast and calls authController()->signOut() straight away. Nothing checks the router's leave guard, so an open editor with edits is torn down silently. The router already knows when unsaved work is held, and the leave guard can ask the unsaved-changes question. So I'll give Router a confirmLeave that takes a continuation. It runs the continuation directly when nothing is unsaved, and otherwise hands it to m_leaveGuard->askToLeave. A QJSValue overload lets QML use the same path. askSignOut then wraps the toast and signOut in that continuation. The continuation captures the guarded self pointer and returns early if the root has gone away by the time the dialog answers.

The test opens an editor, edits a word, and asks to sign out. It expects two dialogs, the logout confirmation and then the unsaved-changes prompt. An empty answer to the second means cancel, so the auth state must stay AuthAuthenticated. After a short wait it tries again with "discard" and expects AuthUnauthenticated. That pins down both the cancel branch and the proceed branch.